UI tests can click and type into the page, but they cannot check what a copy in the page actually puts on the desktop clipboard. We want tests to read back the clipboard's text, or learn that it holds none, so copy features can be verified end to end.

The test support file already drives real input through xdotool: press_key and friends quote arguments with shell_quoted and run beside the main loop. Nothing, though, reads the clipboard. A copy triggered in the page lands on the GDK clipboard selection, and the owner of that selection may well be this same test process, since the page lives in it. So I can't shell out to an external tool and block; the read must keep the main loop turning so our own process can answer the request. gtk_clipboard_wait_for_text does exactly that, running a nested loop until the owner replies.

I need to include gtk/gtk.h and declare the helper in the support header as returning std::optional<std::string>. It returns nullopt when the call yields null, meaning the clipboard holds no text. Otherwise it copies the text and frees the original with g_free. A test should copy something in the page and compare the result, and also check the empty case.